In virtual mode over a very large row count (say 1,000,000), a single changed header cell, or the end of a quiet period, makes the grid announce every header section. Jumping to the last row and filling it should take under one frame (16 ms).

When Changed sees a header row or column (r1 or c1 equal to 0), it emits headerDataChanged across the whole range, from 0 to FMaxCols or GridRows() minus one, whatever cells actually changed. SetQuiet(false) also emits both full header ranges. The header views walk every section they are told about, so with a million virtual rows each vertical header update costs a full pass. While quiet, Changed returns early, so header edits are only covered by that blanket emit at the end. I want a helper, declared next to Changed, that takes an orientation and a 1-based range. It treats first < 0 as "all", clamps last to the count, and does nothing when the range is empty. It emits only the named sections, shifted to 0-based.

While quiet, the helper widens a per-orientation dirty pair (first 0 means none) instead of emitting. I prefer this to a single "headers dirty" flag because a flag would bring back the full-range emit. SetQuiet then emits just those ranges and resets the pairs with std::exchange. Changed(-1,…) does not touch headers, so SetGridFont has to request the horizontal header itself. The early-return condition also has to become r2 <= 0 or c2 <= 0. A benchmark should time jumping to the last of 1,000,000 virtual rows. A unit test should check the emitted section bounds and the merging while quiet.